Geo outcome reporting in the CLI is handled by a private helper in this one command file. The save-as-map summary mixes ASCII commas into Japanese text ("2 点, 画地 1, 第9系"). A command that produces no summary can only say so with an empty string. I want one shared way to print an outcome, with exit codes and error behaviour unchanged, and the summary punctuated with "、".

Today the geo command file keeps a local Report helper. It writes the summary to err when the summary is non-empty, then writes each note, and returns 0 or 1 depending on outcome.done. ReadMapInput throws VensaError when that return value is nonzero. ConvertLatLonInput ignores the result. RunGeo returns the value as the exit code. Other CLI commands probably need the same printing, so I'll move it into a shared helper in cli/print_outcome.h that returns a bool for success. Each caller then decides what failure means: ReadMapInput throws on false, ConvertLatLonInput still ignores it, and RunGeo maps true/false to 0/1. Returning a bool fits better than keeping an int, because only RunGeo needs an exit code.

At the same time, CommandOutcome's summary becomes optional, so "no summary" is no longer spelled as an empty string. TGeoDialog::Run has to test and dereference it instead of calling empty(). The failure returns in the dialog commands are written as {false, {}, {}} brace-initialisers, which are fragile once the member types change. They become a named CommandOutcome::Failed() factory. SaveListAsMap's summary switches to "、" separators. The test should pin the exact string "GeoJSON: 2 点、画地 1、第9系 (IX)", and it still compares cleanly against an optional. The shared printer needs to handle an absent summary and still print the notes.